At startup the main window always opens at normal size. The stored "taille" and "taille reduite" settings are ignored, and so is the remembered window position. A user who closed the program in a reduced or taskbar mode gets the full window back every time. I want startup to apply the saved size and reduced mode, and then put the window back where it was. This has to happen before the tray icon is installed and the window is shown, so the window never flashes in the wrong form or place.

Today FormCreate in Demarrage reaches the mode_affichage step and does nothing there. A comment says the reduced forms will come later and that the window opens normal. The icone_et_position step only installs the tray icon; nothing restores the position. On the closing side, the program calls FormDestroy(false) no matter which mode the window was in, so nothing about size or position gets saved either.

I'll give the startup coquille two more calls. One is a layout call made during mode_affichage with the result of lire_taille_demarrage(registre_). The other restores the position and runs at the start of icone_et_position, just before installer_icone. The order matters. The position has to be applied after the window is laid out at its startup size, because a reduced window has different geometry. It also has to come before the icon and montrer(). I'm keeping the registry reading in Demarrage and leaving only the Qt work to the coquille, which matches how the other steps are split. The real coquille forwards to TForm1, and the programme gets a detruire_fenetre that saves the position unless the dialogue was abandoned at session end. It then passes the actual mode_reduit_barre to FormDestroy. The three existing FormDestroy(false) call sites switch to it.

In the test double I'll record the TailleDemarrage it receives. When restaurer_position is called, I'll note whether a layout was already received and whether no "icone@" call has been logged yet. The test stores "taille"="reduite" and "taille reduite"="barre", with first use set to "non" so the first-run path stays out of the way. It then checks three things: the layout arrived, both reduite and mode_reduit_barre are true, and the position was restored after the layout but before the icon.